A batch export lists the contents of many files, but a reader cannot see at a glance which files were included, how they sit in their folders, or how big they are. I want an opt-in `--tree` option for `--export` that opens the listing with a tree of the listed files and their sizes, drawn the way `tree -h --du` draws it. It should apply only to the formats where a drawn tree reads well: text, pdf and markdown. Asking for it with any other format should be refused with a clear message, before any file is written.

Today each entry in the `Formats` table carries a name, a builder and one flag, `pages`, which marks the page-laid-out format. `ParseBatchOptions` already uses that flag to reject page-only options for formats without pages. Only some formats can open with a tree, so I give `BatchFormat` a second flag, `tree`, that is on for text, pdf and markdown. The other three entries can leave it at its default, probably false; I still need to check that in the struct. The parser then gets a check shaped like the `pages` one: when `o.tree` is set and the format lacks the flag, it returns an error. That check goes right after the format is looked up and before the pages check.

The help text and the error message both have to name the formats that take a tree. I build that list from the table with a small helper, in the table's order, instead of writing the names by hand. That way the `--help` text and the refusal can never drift apart from the flags. The join uses ", ", so the message reads "--tree is for --export text, pdf, markdown only". The option is a plain flag bound to `BatchOptions::tree`, which has to exist there. The drawing itself lives in a new listing_tree source file, and each of the three exporters still has to open with the tree.

The tests should pin down the exact error for rtf and excel, and that no output file is created. They should also pin down the exact tree and heading as the listing's first section in text, markdown and pdf. That includes CRLF line endings in text, a code fence in markdown, and, in the pdf, the tree as the first entry in the outline.